The playback-instants output stream test fails on heavily loaded machines. When the stream thread misses its 40 ms ring, an underrun is reported, and that spoils the frame count and the empty-errors check. The test should tolerate occasional starvation and still check timing strictly on a clean run.

Right now the test calls play_counter once for 600 ms on the paced device and asserts that played.errors is empty, that the period is 480 and that there are more than 40 infos. On a starved machine the stream thread can miss its ring. That is an underrun, and it shows up in played.errors. The frame count then no longer matches, so the test fails for reasons that have nothing to do with the code under test. Relaxing the assertions would hide real errors. Instead I measure again while errors is non-empty, for up to three runs in total. The existing EXPECT on an empty errors vector stays, so a persistent underrun still fails.

Before each retry the device's record file has to start empty, or the old frames would mix into the new count. I use ::truncate on device.record_path() with length 0, which needs <unistd.h>. I keep the same device and do not create a new one. The sync helpers do the same, on the grounds that alsa-lib reads its configuration only once per process. Each retry prints a short note so that reruns on a loaded machine show up in the logs.